The app-bar only looks right when the primary screen sits at the origin and never changes. It should sit at the top centre of whatever the primary screen is, follow screens being added, removed or resized without losing its rolled-up state, and stay out of the window manager's way.

Right now FormCreate takes only the primary screen's width, moves the bar to AppBarLeft(width) at y 0 once, and never looks again. A primary screen with a non-zero origin puts the bar in the wrong place. Hot-plugging or resizing monitors leaves it stranded. tRollTimer also rolls against the absolute y(). On top of that, window managers clamp a window that sits partly above the screen's top, some place it themselves, and they give it focus on click. So I bypass the manager and refuse focus. That drops the manager's always-on-top enforcement, so a separate helper object has to keep the bar raised above managed windows.

I store the screen's top and make the roll relative to it. Placement moves into its own routine that computes the current roll offset, clamps it between the fully rolled-up target and 0, then re-applies it at the new screen's origin, so a rolled bar stays rolled. I hook geometryChanged on every screen, including ones added later, and also primaryScreenChanged. I queue screenRemoved, probably because the primary screen may not be updated yet when it fires. If there is no screen at all, placement falls back to a default area. Other uses of y() still need a look. Tests should cover a primary screen at an offset origin, a geometry change while rolled up, and removing the primary screen.